A fitted vertical scroll region cannot currently scroll horizontally, so wide content inside it gets clipped. Callers need a way to ask a fitted scroll area for horizontal scrolling too, the same way a plain vertical scroll area allows it, while keeping its height fitted to the content.

Today begin_fitted_vscroll reads the last measured content height from the parent state storage under the id plus "#height". It clamps that value between 1 and max_height and hands it to begin_vscroll, passing only the ui, the id and the height. The call site suggests begin_vscroll takes an always_show_bar argument and then a horizontal one after the height. Because the fitted variant never forwards them, a fitted region always gets their defaults, and it has no way to turn on horizontal scrolling. I'll add a horizontal parameter to begin_fitted_vscroll and pass it straight through, with always_show_bar fixed at false. I think that is the existing fitted behaviour, but I still need to check begin_vscroll's default for it.

I'd rather forward the flag than build a separate fitted-horizontal function, because the fitted bookkeeping (parent_storage, key, fitted) stays identical either way. The header declaration needs the new parameter, probably with a default of false so existing callers keep compiling and behave as before. A test should check that a fitted region with horizontal set scrolls sideways on wide content, that its height still tracks the content up to max_height, and that leaving the flag off changes nothing.